The runtime answers the same questions about a service's run in several places: which start or stop is the current one, whose a pid is, and who a listener on a port is. The service manager keeps its own per-service maps and operation counters, and the process side keeps others. As process handling is split into separate start and stop halves, these copies can drift apart and give conflicting answers. Each of these answers should live in one per-service record that everything reads. A layer test should fail when someone keeps or recomputes them elsewhere, so the rule survives later edits.

Right now ServiceManager keeps its own per-service bookkeeping. It has `m_operations[id].startAfterStop`, a `m_runMarks` hash filled from `lastLogSequence()`, and private `nextOperation`/`isCurrent` helpers that decide whether a start has been overtaken. It also hands ProcessService a service lookup through `setServiceLookup`. ProcessService has its own idea of which start or stop is current and which service holds a pid. When I split starting and stopping into ServiceStarter and ServiceStopper, each half would need the same answers. The easy route is to give each half its own counters and hashes, and that is exactly how the answers would start to disagree.

So everything moves into one shared `ServiceLedger`, held through a `shared_ptr`. ProcessService exposes it with `ledger()`, and ServiceManager takes that one, or a fresh one when there are no processes. Operations are tagged by side: `asked` for the manager and `carried` for the starter. ServiceManager then calls `m_ledger->nextOperation(id, asked)` and `m_ledger->isCurrent(...)`, and writes `runMark` and `startAfterStop` on `m_ledger->entry(id)`. The service lookup is set on the ledger, not on ProcessService.

Moving the code does not keep it moved, so I also want a guard next to the existing layer tests in this file. They already walk `programSources()` line by line and collect hits into `found`. Each rule has the same shape: a file scope, a forbidden pattern, and a few files allowed to contain it. That suits a data-driven test, `eachQuestionOfARunHasOnePlace` with a `_data` function, better than six near-identical test functions. The rows are these. Only ServiceLedger.h may declare a `quint64` or `bool` `nextOperation`/`isCurrent`. The pattern needs the return type in front, so calls through `m_ledger->` don't match. Only ServiceLedger.h may declare `serviceHolding`. None of the ProcessService, ServiceManager, ServiceStarter or ServiceStopper headers may hold a `QHash<QUuid`, which is the usual sign of a private per-service map. Only ServiceLedger.cpp may read `.mark` or `->mark`. The starter, stopper and ledger must not include ProcessService.h, so the halves never call back through the front. And `ServiceMark::of` and `ProcessTable::process` stay in PortScannerService.cpp, HeldProcess.cpp and ProcessAttachService.cpp, where a record's process at take-up and the picker's processes are not listeners.

Some edge cases. A scope regex that matches nothing would let a row pass without checking anything, for example after a rename. So I count the files looked at and require `looked > 0`. A file with no readable text should fail by name rather than be skipped. Comments should not trip the check, so I cut each line at the first `//`. Block comments and `//` inside string literals are not handled. Both are rare in these files, and a false hit there would be visible and easy to fix. Each hit is reported as `Zorla_Daziv/path:line: text`, so a failure points straight at the offending line.

Besides this test, ServiceManager drops the ProcessTable include. The listener lookup in `launchLocal` probably moves to reading listeners the single way as well. ServiceStarter takes the ledger in its constructor, and ProcessService keeps the ledger and hands it out. Both new slots need declaring in the test class.

The test should pin the per-row boundaries above. Each forbidden pattern fails outside its allowed files, each scope finds at least one file, and comments never count.